Some broadcast-style movies switch their sound layout partway through, for example from stereo to mono. When that happens, the movie source's audio output keeps passing the new frames to a converter that was set up for the layout at the start, and that converter reads sound data the frames do not have. Such a movie should play the sound that matches its start and then end cleanly, without crashing or reading garbage.

When the audio output opens, it builds the SwrContext `resampler_` from the decoder's `ch_layout`, `sample_fmt` and `sample_rate`. It keeps only `rate_` and the output `channels_`, which is capped at 2. `FillBuffer` then hands every decoded frame to that resampler. Nothing checks that the frame still has the layout the resampler expects. A stereo-then-mono MP2 stream in MPEG-TS therefore feeds mono frames to a resampler that reads a second plane, and that plane is missing. I could reconfigure the resampler whenever a frame differs. That adds state and complicates the timing bookkeeping. It also only matters for damaged or changing streams, and for those, playing what matches the start is good enough. So I record the input channel count and sample format at open time. In `FillBuffer` I unref and skip any frame whose `ch_layout.nb_channels`, `format` or `sample_rate` differs from what the resampler was built for. The comparison uses the real input channel count, not the capped `channels_`, because the resampler reads according to the input layout.

The test should build that kind of movie: 20 stereo frames and then 20 mono ones, each part from its own encoder. It should check that the graph runs to EC_COMPLETE and that the audio renderer saw samples. The last stop time should fall roughly at the end of the stereo part, about 0.48 s, which means between 4,000,000 and 5,000,000 units. A shorter movie of the same kind, 4 stereo frames and then 4 mono ones, also works as a fuzz seed.